The power screen's status LED has no test for its charging behaviour. While the unit is charging, the LED should blink red and never show green. On battery power, both the red and green LEDs should stay dark. We need coverage that pins this down, so that a regression in the LED logic gets caught instead of shipping.

In the UnitCare fixture I can drive CPowerDlg directly. I clear the charger shutdown through hw->SetChargerShutdown(false), call InitForDisplay, and then call Tick repeatedly while reading GPIO line states from the simulated unit. The LED lines are 26 for red and 27 for green, both active-low, so a level of 0 means lit. The supply is controlled by unit->World().supply, which lets me switch between sim::Supply::Charging and sim::Supply::Battery on the same screen instance.

I don't want to tie the test to an exact blink period, because that would make it brittle. Instead I sample 22 ticks per supply and build a small string of G, R or dot for each tick. Green takes priority in the classification, so a tick with both lines lit counts as green and fails the test. I then assert two things: green never appears in either mode, and red appears exactly when the supply is charging. Printing the string on failure shows what pattern actually occurred. The sample has to be long enough to include at least one "on" phase of the blink. If the real period is longer than that, the window needs another look.